Solvers cannot pencil in a tentative letter, and they cannot take back a mistake. Every typed letter is final. Clearing a word or the whole grid, if that is wanted, cannot be undone either. I want entries typed in pencil mode to be marked as pencilled. That mark should be kept when progress is saved in each supported file format (binary, ipuz and document), so it survives reopening. I also want undo and redo for every entry change, with the cursor returning to the square that changed. Without these, working through a hard puzzle is needlessly risky.

Today, CPuzzle::SetCurrentEntry writes one letter straight into the current cell. It keeps filledCount in step, sets entriesChanged_ when the letter differs, and calls ClearRebusEntry. SetCurrentEntryText goes through SetCurrentEntry for the first letter and then stores a rebus when there are two or more letters. Nothing records what the square held before, and no flag says an entry is tentative. So pencil and undo both have nowhere to live. Both entry points also do their own given-cell and validity checks, and the rebus bookkeeping is split across them.

I want one path for every entry change. Both public setters will build an EntryState, which holds the letters and a pencil flag, and hand it to a single ChangeEntry. ChangeEntry is where the history step gets recorded, the given-cell check lives, and a no-op change is dropped. Below it, PutEntry stores the state without touching history, so undo, redo and the clear commands can reuse it. PutEntry sets the cell letter to the first byte or a space, adjusts filledCount as before, and hands the full letters to rebusEntries.Set only when there are at least two; otherwise it passes an empty array, which clears any old rebus. That replaces ClearRebusEntry, so I can drop it. The pencil flag is kept only when a letter is present, since an empty square cannot be pencilled.

I considered a separate pencil setter beside the existing ones. But then undo would have to capture two independent changes per keystroke, and a pen letter typed over a pencilled one would need extra care. Folding the letters and the pencil flag into one state makes "what a square holds" a single value. That value is easy to compare for no-ops and easy to restore. The single-letter setter maps a space to an empty state, which keeps the old clearing behaviour.

Saving needs a new pencilChanged_ flag, reset alongside the others in SaveProgress and Close. Close must also clear history_, because the history ends with the puzzle. For the binary format, the writer's Changes gains a pencil member, and the trigger condition includes pencilChanged_. For ipuz, a pencil change alone should cause a progress write, because the progress value now carries the pencilled squares. The document branch currently writes only when entries changed. I'll restructure it so entries and pencil marks are written independently: a pencil-only change must not rewrite the entries, and an entry-only change must not touch the pencil data. The document reader and writer pieces for pencil live in their own unit.

Edge cases follow from this. Retyping the same letter in the same mode changes nothing and adds no history step. Switching the same letter between pen and pencil is a real change. A rebus typed in pencil carries the flag. Clearing a rebus square must reset both the rebus entry and the pencil mark. Given cells must remain untouchable through every path, including undo. The filledCount guard against going negative stays as it is.

Tests should pin several things down. SetCurrentEntry with pencil set marks IsPencil and survives a save-and-reload in each format. Overwriting with a space clears both letter and mark. Undo restores the previous letters, rebus and pencil state and moves the cursor, and redo reapplies it. Repeating an identical entry leaves CanUndo unchanged. A pencil-only change causes a save in the document and ipuz formats without altering stored entries. For binary files without a markup section, nothing is added unless some square is pencilled.